Reading a file path that names a named pipe, a device or a socket can make the program hang, or read for ever. Every file reader, whether for language, templates, pictures or plain files, should refuse such paths just as it refuses a missing file, with a clear reason.

Today ReadWholeFile checks only whether the path is a directory. Anything else goes straight to std::ifstream. A FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. I want one shared helper that asks whether the path is a regular file after following symlinks. It passes an error_code to fs::is_regular_file so it never throws, and it lives in the files header so that the message opener, the language-file check and the Qt picture and template loaders can all call it instead of each doing its own stat.

In ReadWholeFile I only refuse when the path exists and is not regular. A missing file still falls through to the ifstream and gets the usual "cannot read" error. The directory check stays first so its wording is unchanged. The new message is "it is not a regular file". A test should make a FIFO, call ReadWholeFile on it, and confirm it returns promptly with that error and does not block. It should also confirm that a symlink to a regular file is still read.